The test sources don't match the project's formatting style. Single-statement loops sit on one line with their header, and trailing comments in the ImportNodes cycle test aren't aligned with each other. The code should follow the agreed layout so formatter runs produce no spurious diffs.

In the XmlWriter test that imports cyclic and bad children, the node-building lambda copies each child with a for loop whose Append call shares the loop's line. Other single-statement loops across the XML code and its tests are written the same way. The layout we want puts a loop body on its own indented line even when it is one statement. The trailing comments on the three nodes.Append calls are also off: the ones after the "b" and "r" nodes sit one column further right than the one after "a", so they don't line up.

This is formatting only. I split the loop body onto its own line and pull the two comments left by one column so they align with the first. The node data, the ImportNodes call and the expectations stay exactly the same. The same reflow goes into the neighbouring sources so a whole-project format pass comes out clean. The existing test is the check: it should pass unchanged, with no new assertions needed.